When the chat export runs out of disk space, or the target goes away partway through, the per-block contacts.js lists and the SMS message.js list stay behind under their real names, cut off mid-way. The exported page then loads a broken list as if it were finished. A rerun also writes over an earlier run's file in place. Each of these lists should appear either whole or not at all. Failures should still report the right cause (no space versus missing disk) and log the system's reason. Separately, an SMS attachment that another message's copy already writes is reported as not written; it should be counted as written.

Today openList opens a plain QFile with WriteOnly | Truncate and writes the opening bracket. closeList writes "]", flushes, checks the error and closes. On failure it picks NotEnoughSpace when the file still exists and DiskNotFound otherwise. Nothing removes a partial file, so a full disk leaves a truncated contacts.js or message.js under its final name. Both callers run QDir().mkpath first and log the open failure themselves with file.errorString(). ExportTextFile used to delete a failed table, but that was still a file briefly visible under its final name, and these JSON lists lacked even that cleanup.

The project is moving exported files onto WholeFile, which ExportTextFile and copyAsNewFile now use too. You open it, write through file(), and only commit() gives the data its name. I take the same route here rather than adding a remove-on-failure to closeList. Removing afterwards still leaves a window where a cut-off list exists, and it does nothing for an earlier run's file that the truncate already destroyed. openList takes a WholeFile and logs its own failure. Because error() is an errno value, the message goes through std::strerror instead of errorString(). The callers then only map the path through ExportTextFile::openFailureCode. The mkpath calls go away; I am relying on WholeFile's open making the folder. That needs a check, because the freeSpace change for "a folder not made yet" suggests folders are now made late.

The error classification in closeList has to change. The temporary never takes the final name, so "does the file exist" no longer says anything. Like the new ExportTextFile::writeError, I ask whether the list's parent folder is still a directory: if it is, the disk filled up (NotEnoughSpace); if not, the disk went away (DiskNotFound). ExportTextFile::close looks at ENOSPC and EDQUOT after a failed commit. Mine stays coarser, on the folder test alone, which I accept for now.

The writers take a QIODevice& named out or file, bound to file.file() or list.file(), so the loop bodies barely change. app.messages and smsChatToJson must accept a QIODevice&; smsChatToJson already does, but messages' signature still needs a look. I also need to check two things about commit(). First, does it with no argument replace an existing contacts.js or renumber it? The page expects the fixed name, and copyAsNewFile's renumbering default would be wrong here. Second, does a WholeFile dropped without commit, as on the early return when running goes false, discard its temporary? A stopped run would then leave no list for that block, and that has to be intended.

The SMS counting is a separate fix. The new bySource table in the name registry lets a starred copy or quote reuse its original's file. appendSmsMessageJson gains a reused out-parameter, and when it is set I call countWrittenRecord right away. Otherwise smsMessageFile would find a file and report attachmentNotWritten for a copy that another message is already making. Its declaration and any other callers have to change with it.

Tests should check these cases. A simulated full disk at close must leave no message.js or contacts.js and return NotEnoughSpace. Removing the folder before close must give DiskNotFound. An open failure must return openFailureCode's value and log once. A rerun over an existing list must end with one complete list under the expected name. Two SMS messages sharing one attachment must count both as written and report neither as not written.